Two separate hand-written UTF-16 to UTF-8 converters exist: one used to build cloud paths and one used when writing hash cache records. Both carry the same bit arithmetic, but one reports an unpaired surrogate as "no result" and the other as an empty string. I want a single shared conversion, declared beside the existing UTF-8 to UTF-16 one, that both places use. A fix or edge case handled in one place should not be missed in the other, and both callers should keep rejecting exactly the paths they reject today.

Today cloud_location_of strips leading separators from the rest of the path and calls a file-local to_utf8. That function returns nullopt for a high surrogate not followed by a low one, or for a lone low surrogate, and otherwise emits the usual 1- to 4-byte sequences. Its result is then checked against the 759-byte limit, and backslashes are turned into slashes. The drive-side copy has the same encoding logic, but on an unpaired surrogate it returns an empty string. That cannot be told apart from an empty input, and it only works because format_hash_record already rejects an empty path.

I will move to one function declared in the header next to utf8_to_utf16, returning std::optional<std::string> to mirror that declaration. I choose the optional signature over the empty-string one because it keeps "failed" and "empty" distinct. cloud_location_of then calls the shared function with no other change. format_hash_record takes value_or an empty string, so an unpaired surrogate still yields an empty path and the record is still refused. The definition has to live in whichever source defines utf8_to_utf16, probably, and that still needs a look. Both local copies go away. I also need to check that no other caller in the drive code relied on the old plain-string return.

Tests should pin several things. A surrogate pair must encode to four bytes. A high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate must each give nullopt. The byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF must hold. An empty input must give an engaged empty string rather than nullopt. At the caller level, cloud_location_of should still return nothing for an unpaired surrogate, and format_hash_record should still return an empty record for such a path.